When a SEPA direct-debit remittance is refused because the creditor data is incomplete, the message is misspelled: "no puede qudar vacio". This applies both to an empty company name and to a missing creditor identifier or BIC. The message also always appears in Spanish, even on a workstation set up to work in Basque.

These refusals are what the user reads to learn what to fix. They should be spelled correctly ("quedar vacío") and should appear in the workstation's language. A Basque-speaking workstation should get the Basque wording, pointing to the company or bank data as it does now.

Right now the `CreditorChecks` test for `TEmisorSepa19::Generar` expects the typo word for word. The cases are "sin nombre", "sin AT-02" and "sin BIC", and each expects "no puede qudar vacio". So the test protects the mistake instead of catching it. The same messages are probably also hard-coded in Spanish in the emitter's creditor validation, which explains why a Basque workstation gets Spanish text. I still need to check exactly where those strings are built and how they reach the `DataSetError`.

The fix has two parts. First, I correct the Spanish text to "quedar vacío" and update the three expectations to match. Second, I send these messages through the project's language layer in `core/TIdioma.h` rather than adding a separate Basque branch to the emitter. A separate branch would be tempting, but it would duplicate wording that the language layer is meant to own. The BIC and AT-02 cases share one message ("El identificador del acreedor…"), so they share one translation.

In the test, I switch to Basque by installing a `TIdioma` built with "EUS" through `TIdioma::instalar`. I keep the instance it hands back and reinstall it afterwards, so later tests still run in Spanish. Every check inside the loop uses `EXPECT_*` and `ADD_FAILURE` rather than asserts, so a mismatch does not return early and the restore still runs. The loop catches `DataSetError` only, so an exception of another type would still skip the restore. The Basque cases build an otherwise valid creditor from `acreedor()` with one change, then generate from a single receipt. They cover the empty name and the empty AT-02 identifier.

The test should pin down the exact text of each refusal, not just that some error is thrown, in both languages. In Spanish that covers the corrected wording for the name, AT-02 and BIC cases; the IBAN and AT-02-with-spaces messages keep their current expectations. In Basque it should expect "Enpresaren izena ezin da hutsik geratu. Konfiguratu enpresaren datuetan" for the name and "Hartzekodunaren identifikatzailea ezin da hutsik geratu. Konfiguratu bankuaren datuetan" for the identifier. The Basque strings also have to exist in whatever translation source the language layer reads, which I still need to check and probably fill in.